Remove the picture-writing tests that only do something when ATOLYN_RENDER_DIR is set. They assert little, nobody looks at the pictures, and they are spread across every dialog's tests. The suite should keep only tests that actually check behaviour.

In this soludata test file, RendersForALook writes a solprod file with three records (kAgCl, kGypsum, kCaF2). It runs the Cwm_SOLUPROClicked100Dlg dialog, double-clicks item 1 in the list and saves a picture named "soludata" through testsupport::renderForALook. It checks nothing that TextsFollowTheLanguage and the other tests do not already cover. Its only job is to produce images for a human to look at. The same kind of test sits in the soluprod, syrekonst, termodata, masssp, ordliste, molekylkalkulator, funcplot, omatolyn, indikatorer, settpara, formelinfo and syrebase suites, so I am deleting all of them together and not patching one.

Removing the test here leaves the fixture and its helpers alone. kGypsum and solprodFile are probably still used by other tests, but I should confirm nothing becomes unused. In the funcplot suite, the support/shipped.h include only served that test, so it goes as well. Whether renderForALook and Look still have any callers needs a check, because without callers they may become dead code.